The program version "1.1.1" is typed out separately in several places. Today these are the application version set in main, the credit line in the main window and the About box version line. Bumping the release means hunting down every copy, and one missed copy leaves the UI reporting different versions. The version should come from one place.

Right now main calls QApplication::setApplicationVersion with a literal "1.1.1". The main window's credit QLineEdit embeds "aostrack 1.1.1" in its text. AboutBox::VersionLine concatenates "1.1.1 BETA" with a date. None of these share a source, so nothing keeps them in step. I'll add a core header holding a single constant, aostrack::kProgramVersion, as a plain C string. Each of these places then reads from it: QLatin1String in main and in VersionLine, and an %1 argument for the credit text. I'd rather keep it a plain char constant than a QString so the header stays free of Qt. I also don't want to read the version back from QApplication::applicationVersion(), because that ties the About box and credit text to main having already run.

The " BETA" suffix and the March 03, 2013 date stay as literal text in VersionLine. Only the number is shared. A test should check that VersionLine contains the constant and that the credit text still renders exactly as it does today.